The first draws through a window's SDL renderer stall. The graphics driver compiles its pipeline state the first time each combination is used: opaque fills, translucent fills, and textured quads in different shapes. Those hitches land in the middle of gameplay and show up as dropped frames. I want that first-use cost paid early and spread across frames, with nothing visible on screen, and never in the same frame as a large texture upload. The renderer must also cope with images that have handed their pixel memory back once a texture holds them.

Right now `SdlRenderer::forWindow` creates the SDL renderer and wraps it, and `draw` clears to the list's background and then issues the batches. Nothing ever touches the driver's state combinations ahead of time, so the first translucent fill or the first textured quad of a new shape pays the driver's setup cost in whatever frame it first appears. I plan to give the window renderer a warm-up helper, `DriverWarmUp`. Each time it is stepped, it draws one combination so that nothing shows. I will call it from `draw` right after `SDL_RenderClear`. That way anything it touches gets covered by the frame's real batches, and its own draws are built to leave the picture unchanged anyway.

Why step it inside `draw` rather than run everything once at creation? Running it all up front would just move one long stall to startup, and it might still not count as a "used" frame for some drivers. One step per presented frame spreads the cost. I also don't want a warm-up step in a frame that already made a texture. Creating a sprite sheet's texture is a frame's worth of work on its own. So `upload` sets `madeTexture_` when `SDL_CreateTexture` succeeds, `draw` steps only when that flag is clear, and then `draw` resets the flag. `forWindow` is the only place I attach the helper. The constructor leaves it null, so offscreen renderers never step. The destructor has to reset `warmUp_` before it destroys textures and the renderer, because the helper probably owns textures of its own on that `SDL_Renderer`.

A second need comes through the same class. Bitmaps can now give back their pixel memory once a texture holds them, through `releasePixels` and `pixelsReleased`. That bitmap still reports its width and height, but its pixel vector is empty. `upload` and `writeRows` only compare dimensions, so they would read past an empty vector. Both need to bail out when `pixelsReleased()` is true. The header will declare `texturesKeepPixels()` as true for this renderer, because SDL static textures hold their own copy. That is what lets the texture cache decide it may release an image's pixels.

Edge cases: `madeTexture_` could be set by an upload between frames, and that simply skips one warm-up step, which is fine. A failed texture creation returns before the flag is set, so nothing is skipped for no reason. Once the helper is `done()`, `step` should do nothing. I still need to check that it really does.

For testing, I'll drive the helper on a software renderer over a small surface. I'll step it until `done()`, presenting after each step. The test should pin three things: the pixels afterwards equal the pixels before, the helper finishes within a bounded number of steps, and it takes at least as many steps as the fill and texture-shape variants it covers. The texture cache tests are updated separately to cover the cache's behaviour around releasing pixels.